Text that uses characters outside the bundled theme font currently shows up as blank or replacement boxes. Examples are CJK, arrows or other symbols, whether they are typed into an entry or shown in a text widget. The font loader only ever loads the theme's single font with its fixed glyph ranges, so nothing else can be drawn. We want the toolkit to notice when a visible character has no glyph and to find a system font that has it. That font should contribute just those characters to the atlas, so the text actually renders without pulling whole large fonts into the texture.

Today loadFonts takes an atlas, a theme and a pixel size. It reads the theme's default font resource. If the bytes are empty or too large for an int, it adds ImGui's default font at that size and returns. Otherwise it adds the TTF from memory with FontDataOwnedByAtlas turned off and the fixed kGlyphRanges table. That is the only font in the atlas, so any codepoint outside those ranges, or missing from that file, falls back to ImGui's replacement glyph. The session has no hook to find out which characters were missing or to add more.

My plan is to give loadFonts an extra argument: a list of fallback fonts. Each one holds its file bytes, a face index and the exact set of characters it should supply. I merge each into the main font with MergeMode, the face set through FontNo, and ranges built only from the requested characters. Limiting the ranges matters because a system CJK font has tens of thousands of glyphs and would blow up the texture. I do not want to add whole fonts. The FallbackFont type keeps its characters sorted and unique. Each add of a new character rebuilds the compact ImWchar range list by folding consecutive codepoints into one pair, and ends it with 0. A fallback with no characters yields a null ranges() and is skipped. A fallback whose data size does not fit in an int is skipped too. I pull the size check into fitsInt and the const_cast into borrowed, since the main font and every fallback now need both. In the default-font branch I keep setting SizePixels on the config, as before. The difference is that the config is now declared once, up front.

Finding out which characters are missing is a separate job. A small GlyphRequests collector records each missing codepoint once in a seen set and hands out the pending ones through take(), which clears them. Drawing code calls missing() for visible characters the atlas cannot draw. The session drains the list, looks each character up in the system fonts, adds it to the matching fallback and rebuilds the atlas. Because repeats are ignored, a character no font has is asked about once, not every frame. That matters because the atlas rebuild is costly.

Elsewhere, drawText needs the context so it can report missing glyphs. It should only measure and draw the visible prefix. The session needs a buildFonts path it can call again, and char input has to report too, because the entry's own drawing goes through ImGui and reports nothing.

Tests should check several things. A fallback made from the theme's own bytes with three arrow characters yields glyphs for exactly those arrows plus ASCII, and not for a neighbouring arrow or a CJK character. Characters missing in visible text are reported once, in order. Characters clipped off the right edge are not reported, and a second frame reports nothing new.